Replacing a mission file goes wrong when the path's letter case differs from the file on disk. Mission paths come in Windows style, such as "Missions\MISSION.MIS", and on a case-sensitive filesystem the existing mission.mis should be replaced. What should not happen is a second file appearing beside it. A name that matches no file should still create one, named as written. When two names differ only in case, the exact one should win, and otherwise the first by bytes. A symlinked mission should keep its link, and the file it points to should get the new content.

Today the Folder class holds the target's folder open as a DIR* through opendir. If the folder can't be read, it falls back to an O_PATH descriptor. The entries are read only for housekeeping. As far as I can tell, the target's final name is taken as written, so "Missions\MISSION.MIS" renames a new file into place under MISSION.MIS and leaves mission.mis as it was. resolvePath already matches names without regard to ASCII case, and it picks the first by bytes when several match. Replacement probably never applies that rule to the last component. Renaming over a symlink also swaps the link itself for a regular file, which cuts it off from the file it pointed to.

My plan is to read the folder's entries once per replacement. That single pass should find an exact match, a caseless match, and any temporaries of ours lying beside the target. I'll read with getdents64 straight into one buffer. Folder then keeps just its path and a descriptor, opened O_RDONLY, plus a readable flag. equalIgnoringAsciiCase stays in resolvePath's file but is declared in the header, so both places compare names the same way. Keeping the exact match ahead of the caseless one matters: when both Mission.mis and mission.mis exist, writing to "mission.mis" has to touch that file and no other. When the folder can be written but not read, no match can be looked for, so the name as written is used. If the match turns out to be a symlink, I'll follow it and do the replacement in the folder of the file it points to, so the link stays and the real file changes.

Edge cases: a name that matches nothing must create the file under exactly the case that was written, not a lowered form. When two names differ only in case and neither matches exactly, the first by bytes wins. That is the rule resolvePath already uses.

The tests should cover several spellings of one existing file. Each must replace that file and leave a single name in the folder. A new file must be named as written. With two case-variants present, the exact one is replaced, and an inexact spelling lands on "Mission.mis". A symlink reached through a differently-cased name must still be a link afterwards, the target must hold the new text, and no temporary must be left beside it.